Audits on the Python side have two problems when they are large or slow. While an audit is written, Python's cycle collector is switched off for the whole process, so other threads stop collecting their own cycles. And if the time limit runs out while the audit is being written, the caller gets the limit's error and loses a result that was already computed. I want the collector left alone. A result computed in time should come back, with the audit cut short and marked truncated. The audit should also stop costing so much when many nodes capture the same context.

Today `run` holds a `CollectionPaused` for the whole write. It calls `PyGC_Disable` under a static mutex and count shared by every thread, and turns the collector back on when the last holder leaves, if it was on before the first. That pause reaches every thread in the interpreter, not only ours. Before writing anything, `run` builds the full explanation with `explain(tree, &poll)` and converts spans. Then `result_dict` writes the result, the error, the tree and the explanation through a `Writer` built on `output::PyBuilder`. If the poll reports a failure at any point, `result_dict` returns nullopt and `run` throws everything away. It then writes the limit's error with no nodes, so a successful evaluation is reported as a failure only because its audit was slow to write.

For the collector, the actual cost is that every new dict and list is tracked, and a big audit causes repeated collections that walk all of it. So I will make our own containers untracked instead. A list is tracked when it is created, so I untrack it once it is filled. A new dict starts untracked and becomes tracked only when a container is put into it, so I untrack it when it is complete if it became tracked. I keep each container in `untracked_`. The `Writer` destructor tracks them all again. I put the writer in its own scope in `run`, so it is destroyed before the caller can see the objects. Our objects hold no cycles, so this is correct, and the collector's on/off state is never touched. `copy` checks with `PyDict_CheckExact` and `PyList_CheckExact` whether something is a container, and making lists and dicts still goes through `headroom::call`, because allocation can run the collector and finalizers.

For the time limit, I change the order of writing. The result comes first, written twice: once for the top level and once for the header, so the two do not share a container. If the poll stops that, the current fallback still applies. After that, a stop only shortens the audit. `lines` reports how many lines it wrote, and the explanation is resized to match, so `explanation_text` agrees with the lines. `node` keeps the children written so far. `nodes_` counts the nodes written, and when the poll has cut the write, `nodeCount` reports that number and `truncated` is true. To tell a stop from a Python error, `cut()` checks whether an exception is set. For that to work, `number` and `integer` must stop storing an empty Ref when creating the object fails. The result-text part of `explain` moves into `result_text`, so I can build it first and call `explain_node` separately.

The collector now shares one context capture across consecutive nodes through a `shared_ptr`. That saves memory, but on the Python side each node still needs its own containers, or changing one node's input would change the others. `shared` writes a capture the first time it sees it. For later nodes with the same pointer, `copy` makes a deep copy of its dicts and lists and shares the leaf objects.

Some edge cases need care. `copy` collects the inner containers before copying them, because copying can run arbitrary code. `spans_in_characters` is skipped once the poll has already failed. In the late fallback the writer uses a `Poll` that never stops, so the result there is never cut.

Tests should check the following. The collector's state (both enabled and disabled beforehand) is the same after an audit run on a thread. Returned containers that hold containers are tracked by the collector. A time limit hit during the audit still returns the result, with `truncated` true and `nodeCount` equal to the number of nodes present. A limit hit while the result is written gives the limit's error. The `input` dicts of nodes that share a context are equal but distinct objects.